Loading a file into the text buffer currently accepts anything that is not a directory. If the path is a FIFO, the load can hang waiting for a writer, and a character device such as one that never ends can keep the read going forever. Loading should reject anything that is not a regular file.

Today LoadWholeFile opens the path with a plain open using O_RDONLY and O_CLOEXEC, then fstats it and only rejects directories. For non-regular files it uses a size of 0 and falls back to ReadAll. That has two problems. Opening a FIFO with O_RDONLY can block right in open before fstat runs, so the directory check comes too late. And a device with no natural end would make ReadAll read without stopping. The check has to happen at open time, not after.

I'll use an OpenRegularFile helper that I expect to live in platform/RegularFile.h, and check there that it opens without blocking and refuses non-regular targets. Once fd is known to be regular, the S_ISDIR guard and the S_ISREG ternary are dead code, so size comes straight from st_size. The ReadHalves path and the ReadAll fallback stay as they are. Tests should cover a FIFO that fails fast without a writer, a directory, a device path, and an ordinary file that still loads fully.